The logging and allocation-accounting code keeps its mutable state in several separate file-scope variables: the open log stream, the allocation records, and the running and peak byte totals. From reading the file alone it is hard to tell which variables make up the module's state and which are just helpers. The driver-file reader is getting the same cleanup. I want all of this state grouped in one place and clearly named as such. Every function should behave exactly as it does today, and the public interface should not change.

Right now the file's anonymous namespace declares four separate globals: `logStream`, `allocations`, `currentTotal` and `peakTotal`. A `megabyteShift` constant and the `AllocationRecord` type sit among them. `openLog`, `logFile`, `logLine`, `closeLog`, `resetAllocationAccounting`, `trackedAlloc` and `writeMemoryReport` each read or write some of these directly. Nothing is broken. The problem is that the state is spread out, so you cannot see at a glance what a reset has to clear or what makes up the module's lifetime state.

My plan is to collect those four variables into one struct that keeps its default member initializers, so `logStream` starts as nullptr, the vector starts empty and both totals start at zero. One instance of it lives in the anonymous namespace, and every access goes through that instance. The reader file gets the same treatment for `driverFile` and `lastTokenQuoted`. Both files can name their instance `state`. Each sits in its own anonymous namespace with internal linkage, so the two names do not clash. I considered two alternatives. One was a class with member functions. The other was a function-local static behind an accessor. Either would reshape the free-function interface or change when the state is initialized, and neither is needed just to group the data. Keeping the member names identical to the old globals makes the edit mechanical and easy to check.

The behaviour has to match exactly, so a few details need care. `openLog` still calls `closeLog` first and returns 0 for a null path. `closeLog` still resets the stream to nullptr. `resetAllocationAccounting` clears the records and both totals but leaves the log stream alone, and I am deliberately not turning it into a wholesale reassignment of the struct, because that would silently drop the stream handle without closing it. `trackedAlloc` still mallocs at least one byte, records the requested size (possibly zero), substitutes an empty label for null, and updates the peak when the current total exceeds it. `writeMemoryReport` still adds up its own total from the records and prints the stored peak.

The `AllocationRecord` type and `megabyteShift` stay outside the struct, because they are not mutable state. Callers elsewhere use only the free functions, so they should need no changes. Still, I should search the project for any other code in this file's namespace that reaches the old variable names directly.

Tests should confirm that nothing observable moved. Opening with a null path should return 0, and reopening should close the previous stream. `logLine` should write nothing when no log is open. A zero-byte allocation should appear in the report with size 0 and an empty label when given null. The report's total and peak lines should match the sums of the sizes. After `resetAllocationAccounting`, the report should show zero totals.